The platform host sources (the SDL host and the scripted test host, headers and implementations) are laid out in a style unlike the one wanted for the codebase. They use four-space indentation, put function opening braces on their own line, keep access labels flush left, and hand-align trailing comments. Reformat them to one consistent style: two-space indentation, braces on the same line, access labels indented by one space, two spaces before trailing comments, and short guard statements on one line. Behaviour must not change. Consistent formatting keeps future diffs about real edits rather than whitespace.

The SdlHost declaration indents members by four spaces and puts `public:` and `private:` at column zero. It hand-aligns the trailing comments on `pending_` and `posted_` with runs of spaces, and closes the namespace with a single space before `// namespace platform`. The matching implementation and the ScriptedHost files follow the same pattern. Their functions open braces on a new line, and single-statement guards such as `if (videoReady_) return true;` are split across two lines. None of this is wrong for the compiler, but it does not match the layout we want, so every later edit risks mixing whitespace churn with real changes.

The need is purely presentational. I want the files in the target style so that running the formatter over them later yields nothing, and reviews of these host classes show only logic. I am doing all four files together: the SdlHost header and source, and the ScriptedHost header and source. They share the Host interface and are usually edited side by side, so leaving one in the old style would keep the inconsistency alive.

I am not hand-editing selected spots or touching only new code. A partial reformat would leave files half in each style, which is worse than either. Everything goes through the same rules. Access specifiers sit at one-space indent and members at two. Function braces attach to the signature. Trailing comments get exactly two spaces before `//`, which drops the old column alignment. The namespace closer becomes `}  // namespace platform`. Short `if` bodies without an `else` collapse onto one line, as in the destructor's `SDL_QuitSubSystem` call and the early return in `EnsureVideo`.

Some cases need care. Comment text must survive word for word. That matters most for the note that `wakeEvent_` is written before `videoReady_` is set, since it documents the threading contract for PostMessage, and for the explanation of why `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is set to "0". Inline one-line bodies like `HasMainWindow() const override { return window_ != nullptr; }` should stay on one line. The long ScriptedHost `Button` declaration and definition stay unwrapped, so the column limit in use has to be wide enough for them. I should confirm the limit rather than let the tool rewrap those signatures unpredictably. Member order, initialisers such as `videoReady_{false}`, and the `mutable` mutexes must come through untouched.

Beyond these four files, I should check whether other platform sources still use the old layout. If they do, they belong in the same pass. Any formatting configuration or CI check the project relies on probably also needs a look, so the rules I apply here are the ones enforced later. No declarations, signatures or includes change, so no callers need updating.

For verification, behaviour is the thing to pin down as unchanged. The existing tests that drive ScriptedHost should build and pass without modification. A whitespace-insensitive comparison of each file against its previous contents should come out empty, apart from the collapsed guard statements, whose tokens are identical anyway. Running the formatter again over the results should produce no further edits, which shows the files are actually at a fixed point of the chosen style.